The receiver keeps one set of run-wide numbers (statistics, stall watch, host drops and the sequence check), however many sockets it has joined, and caps those sockets at a small fixed number. When it watches several streams at once, their counts mix and one stream's silence is hidden by another's traffic. Each stream should have its own statistics, stall and resume lines, gap judgement and drop counts, with events saying which stream they concern. The receive-loop tests need to follow this shape and keep checking the same behaviour.

Today `run_state` holds a fixed `receivers` array of `RECEIVERS_MAX` entries with a `receiver_count`. It also holds one `stats`, one `last_arrival_us`, one `stalled` flag and one `host_drops` for the whole run. `count_drops` adds every socket's rise to that single total. `note_arrival` and `on_stall_due` compare against one last arrival, so a quiet group next to a busy one never stalls. The wait call takes a plain socket array and a count and says only whether something is ready, so the loop then tries receives to learn which socket has data. In the tests, a wait is followed by a receive that may come back `RECEIVE_WOULD_BLOCK`.

The cause is that everything a stream owns lives at run level. I will move it into a per-stream record that carries its own receiver, sequence rules, last arrival, stalled flag, statistics and host drops, plus a label that the sink reads through its `about` pointer before each event. A parallel array of per-stream counters indexed by receiver was another option, but the gap check, the layout and the stall watch all need the same grouping, so one record per stream is cleaner. The wait changes to fill in the indices of the streams that are ready, up to a maximum. That lets the loop receive only from those streams and skip the receive when none is ready.

One timer still serves the stall watch for all streams. `on_stall_due` walks the open streams, flags and reports each one past its period, and re-arms for the earliest due time among those not stalled. If every stream is stalled, it leaves the timer unarmed. `note_arrival` then re-arms the timer only if it is not already armed, otherwise a resumed stream would push back another stream's earlier deadline. Arrivals take their time from the batch timestamp rather than a fresh clock read.

In the test file, `scripted_wait` takes the new signature. When the scripted answer is above 0, it reports the first that many streams, in order, capped at `ready_max`. The recording sink needs a label with a classic layout, which I build with `classic_layout(false)`. It also needs the new feed callbacks set to null. `start()` now passes stream settings and a count of 1, and asserts that init returns 0. It sets the group on the stream's receiver, `room_bytes` on the run and `open_count` to 1. It arms statistics and stall against stream 0.

Init now allocates, so cleanup matters. TearDown has to free the state, and `start()` frees it before re-initialising, because HostDropsAreTheRiseOfTheSocketsCount calls it once per case. Freeing must therefore be harmless on a fresh, value-initialised `run_state` from `make_unique`. I should confirm that `run_state_free` tolerates null pointers and a closed wait set.

For what the tests pin down, the packet count and the host drop fields become the stream's. The statistics test loses its would-block receive. A wait of 0 is now followed by a flush and the next wait, not a receive, and the expected sequence should state that explicitly. The report grid must be unchanged: the same four stats lines after oversleeping, and `timers_wait_limit_us` still 500. Multi-stream cases would be worth adding later, such as one stream stalling while another keeps arriving, and a wait that reports only the second stream.